The tray icon's tooltip is re-sent to the shell on every list refresh whenever its text changes. While downloads run, the speed in the tip changes on every tick, and each update costs the shell a few milliseconds. Tooltip updates should be rate-limited so ticks stay cheap. The idle tip should still show at once.

Right now RefreshList builds the tip from TrayTipText, cuts it to 127 characters, and calls SetTrayTip whenever it differs from w.lastTooltip. With a running download the speed figure makes the text differ on nearly every tick, so each tick pays for a shell call. The comparison with the last text only skips work when nothing changes, which is not the case while running. I'll add a send time next to lastTooltip in MainWindow, taken from GetTickCount64, and send a changed tip only when at least 1000 ms have passed since the last send.

The exception is the idle tip, the translated "Vonu Download Manager". When downloads stop it should appear at once rather than leaving a stale speed up to a second. So idle bypasses the throttle. lastTooltip is still updated only on an actual send, so a held-back tip goes out on a later tick. The bench's comment should also say that its 95th percentile now reflects the ticks that send the tip.